When the source format is DLS, the file list leaves out `.dls` banks and shows only files with the format's own extension. DLS banks are read by the same reader as GigaSampler files, so they should appear in that list alongside them, sorted the same way.

Right now `BankFiles` builds a single extension from `BankExtension(workspace.bank.SourceFormat)` and drops every found file that lacks it. Under the DLS source format that one extension is probably the GigaSampler one, so `.dls` files fall out of the list. This matters more now that the program can be started with a DLS bank on the command line and is expected to show it. DLS banks go through the GigaSampler reader, so listing them there is correct. I will accept a file if it has the format's extension, or if the format is `kDlsSource` and the file has `.dls`.

A broader fix would be letting `BankExtension` return several extensions. That would touch every caller, so I am keeping the exception local. The stem-based `stable_sort` is unchanged, which means `.dls` and `.gig` files interleave by name. A test should check that a `.dls` file is kept under `kDlsSource` and still dropped under other formats. I should also check that `HasExtension` matches case the same way for `.dls` as for the other extension.